When another user holds the data file, the due-date entry form cannot read its row. That failure must not be taken to mean "no row". Today nothing pins down what happens in that case. A confirm could add a row where one already exists, and a move could jump away as if the key were free. The user should be told of the failure, and the form should keep its mode, its key and the stored row exactly as they were.

The due-date entry form (DueDateEntry) looks up its key, 2023/5/8, when it opens and waits on keyCheckPending. The next read decides between insert and update. If that read fails because another user is committing, treating it as "not found" would flip the form to an insert. A confirm would then write a new row, and a move would go to the next key. I want a test that pins down what should happen instead.

The test holds the data with HeldByAnotherUser of Kind::Committing and checks that held is ok. Inside that block it expects confirm() to return Next::Stay and move(Next) to return false. After the hold is released, I expect two messages, one per attempt, each starting with "Error No. ". The mode must still be "UPD" and the key still 2023/5/8. The due date should still show 12/06/2023 and the key check should still be pending. The stored row must be unchanged, "2023-06-12|MAYO 2023". Keeping the pending flag matters, so that a later read can still decide once the file is free. The form code probably needs to tell a failed read apart from an empty one before this test passes. That needs a look.